The sessions command-line tool, which reads the session store, has no test coverage for how it fails. When the store is missing or is not a store at all, when the session id is unknown or not a number, when the export target cannot be written, when no target is given, or when the command is unknown, the tool should print a clear message to standard error and exit with a distinct code. That is 1 for runtime problems and 2 for usage mistakes. A plain listing of an interrupted session should still succeed. Scripts depend on these exit codes and messages, so they need to be pinned down.

The crash test class now checks two things. Killed writer processes lose at most the pass in progress, and an interrupted session exports as sent. Nothing runs the separate sessions executable, whose path comes in through ORVANTA_SESSIONS_PATH, against bad input. So a regression in its exit codes or its Chinese error messages would go unnoticed until a user or a script hits it. I want one data-driven test. Each row gives the arguments after "--db STORE", the expected exit code, and a fragment the tool must print.

For the fixture I build a realistic store in a fresh QTemporaryDir. A StoreWriter writes a Begin command for session 1 on port COM2, device /dev/ttyUSB1, followed by one chunk with seq 1. The writer then goes out of scope, and a second StoreWriter calls Open, which mimics the next start of the application. That should leave session 1 marked as interrupted, so the "list" row can expect a line containing the tab-separated fields COM2, /dev/ttyUSB1, 1, 0 and 中断. Judging by the row text, the 1 and 0 are probably counts, but I should check the list format before trusting that. I also write a plain-text file named text.db so one row can pass something that exists but is not SQLite.

The tool receives "--db db" first, and then the row's arguments. So the "missing store" and "not a store" rows rely on a later --db overriding the earlier one. That still needs a look in the tool's parser. If the tool rejects a repeated option instead, those rows would fail for the wrong reason. Paths only exist at run time, so I use a TEXTFILE placeholder and substitute the real path in both the arguments and the expected text. The remaining rows cover the other cases. There is an unknown id 99, an id that is not a number ("first"), and a CSV target under /nonexistent. Export with no target must exit 2 and print 用法, and an unknown command must exit 2 and name the command. For runtime failures other than the missing store, the expected message names the offending input: the path, the id, or the target file. That way the user can see what went wrong.

I compare standard output when the code is 0 and standard error otherwise. This asserts that errors go to stderr and that data goes to stdout. I also pass the actual output as the QVERIFY2 message so failures are readable. The wait is bounded by kWaitMs. Matching substrings rather than whole messages keeps the test from breaking when wording around the key facts changes.

For other changes, the tool may need adjusting so these codes and messages hold. A missing store must give 1 and say 没有找到记录文件. An unknown id must give 没有编号为 99 的记录. Usage errors must exit 2 with a usage text. The test build must also still define ORVANTA_SESSIONS_PATH and build the tool before this test runs.